The data check that walks every cell of every table spends most of its time on cells that are fine. For each cell it formats a report prefix, looks up the row's IDNO, decodes text through Qt to test UTF-8, scans it a second time for control characters, and parses every date-time through the program's full reading. On a large database this makes the check slow. The check should report exactly the same findings as today, only faster. Rows must still be caught for overlong UTF-8 forms, encoded surrogates and impossible days like 2009-02-29.

Today `row` does a lot for each cell before it knows whether anything is wrong. It reads the IDNO through `rows.value` once per row and builds the column name and the "the row with IDNO … holds in …" prefix for every column. For text and blob cells, `isValidUtf8` decodes the bytes into a throwaway QString with a stateless QStringDecoder. `controlCharacter` then walks the same bytes again. For each non-NULL DateTime cell it calls `rows.value` with the column's kind, which runs the program's general date reading. Nearly every cell in a real database is clean, so almost all of this work is thrown away.

I'll merge the two text passes into one. It checks strict UTF-8 byte by byte and notes the first disallowed control character as it goes. It returns one of three results: clean, not UTF-8, or control character. "Strict" has to mean what Qt accepts without putting in a replacement character. So lead bytes C0, C1 and F5 and above are rejected, and so are truncated sequences, bad continuation bytes, overlong encodings (each length has its own minimum code point), surrogates D800–DFFF, and anything past 10FFFF. The priority stays as before. If the text is not UTF-8, that is reported even when a control character came earlier, because the function returns NotUtf8 straight away and the control it noted is dropped. Tab, line feed and carriage return stay allowed, and a NUL is still reported with its own wording.

For date-times I don't want to speed up or replace the general reading, since it accepts several forms. Instead I add a narrow fast path for exactly the form the program writes: 23 bytes, "YYYY-MM-DD HH:MM:SS.mmm", digits in every number slot, a day that QDate::isValid accepts, hour under 24, minute and second under 60. Only a Text cell that passes this skips the slow reading. Any other form, and any non-text storage such as a number, still goes through `rows.value` and is judged as before. The fast path therefore never decides that a cell is bad; it only proves a cell good. That is what keeps the findings the same, as long as the program's reading accepts everything the fast path accepts. That seems right for dates it writes itself, but I should confirm it accepts any four-digit year, including years before 1000.

With both results known up front, a cell that is clean and needs no date check can `continue` at once. Only then do I fetch the IDNO and build the column name and prefix, so the formatting cost falls only on cells that are reported or need the slow date reading. The old early exit for columns that are not DateTime, or are NULL, moves into the `date` flag, so the general reading still runs only for non-NULL DateTime cells. `QStringDecoder` is no longer needed here and `QDate` is.

The tests should check that nothing is lost or gained. In the clean database, a date with a leading space such as " 2008-02-29 23:59:59.999" must still pass. The fast path rejects it, so it shows that the fallback runs. A leap day in a leap year does not reach the fast path's day check, since the length check rejects it first. In the findings case, CAST(x'C080' AS TEXT) is an overlong form and CAST(x'EDA080' AS TEXT) is an encoded surrogate, and both must come out as InvalidUtf8. '2009-02-29 10:00:00.000' has the written shape but an impossible day, so it must come out as BadDateTime with its text kept. The existing cases for invalid bytes, char(8) and 'dün' must keep their results.

One edge case is the row id. It is still read from column 0 as AutoInc and falls back to 0 when it is not an integer, just as before; it is now read lazily, but the value is the same.